A run zips every file the search mask finds, even files that match the mask but are not databases, and nothing can leave them out. The run's progress also cannot show how many databases and bytes are coming overall, so there is no sense of how far along it is or how long is left. I want a way to exclude files by mask, and progress measured against the whole set of databases to be zipped.

Today TRunRequest carries the search mask (default "*.mdf"), recursion, level, tag handling and jobs, but nothing to drop found files. TRunView reports the search as it goes (Searching, SearchEnded), then each database's Zipping, Percent and outcome. So a view learns about databases one by one and never gets the full list with sizes. I will add an exclude string of masks to the request. In TRun::Found it should become a TMaskList, and any found file whose name matches it is skipped before it joins dbs_. An empty string has to exclude nothing. The masks are probably checked by the shell first, so I will leave validation there.

For progress I will add a Counted hook that receives the final database list after exclusion and before any zipping starts. It gets a no-op default so existing views keep compiling. I send it from ZipFound even when the list is empty, so a view also hears that there is nothing to zip. The count SearchEnded gives is the wrong base because it includes excluded files, and summing sizes in Zipping only knows about databases already started. With the list, a printer can total the count and the bytes up front, which gives it enough to report overall progress and a rate. Tests should pin down that excluded names are never zipped, that an empty exclude changes nothing, and that Counted reports the list after exclusion.